The shape-file test that checks a failed save leaves the earlier file intact sets up its small file size limit by hand. It also ignores SIGXFSZ by hand and restores both afterwards by hand. The test-file record test does the same. If an assertion fails midway, the limit and signal handler stay changed for later tests. This setup should be shared and always undone.

Right now the shape-file test saves the current RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN. It then lowers the soft limit to 100 bytes with setrlimit, runs writeShapeFile through expectThrow, and restores the limit and old handler by hand. The test-record test does the same with 1000 bytes. Restoring only works on the straight path. An ASSERT that bails out while the limit is still lowered would leave the whole test process unable to write files past the limit, and later tests would fail for no clear reason. Since two tests repeat the same dance, I'll move it into a shared RAII helper, testing::FileSizeLimit, in its own header. It takes the byte limit, reports whether it could apply it through ok(), and restores everything in its destructor.

Each test scopes the limit in a block around the single failing write only. The message is declared outside the block so the checks that follow run under the normal limit. This matters because reading the file back and comparing it to the earlier bytes should not be limited. The tests still pin down that the error names the path and that the earlier bytes are unchanged. The raw rlimit and signal includes in this file probably become unneeded and are worth a look.